In the network-type dialog, the three number fields fight the user while typing. A number above a field's limit is refused key by key, so typing "45" into the first field leaves "4" rather than the limit 30. Minus signs and letters should still be refused. Worse, the "too many neurons" message appears on every keystroke whose intermediate number pushes the total over 60, even when the user is still editing towards a valid value. What's wanted: any digits can be typed; out-of-range numbers are brought into range only on Enter or leaving the field; OK follows the text live; and the message appears only when a number is actually entered.

Today each field is a plain QSpinBox with a range and CorrectToNearestValue. Its built-in validator rejects any keystroke that would make the number exceed the maximum. That is why "45" in the first field (range 1 to 30) ends up as "4", and why the user can never pass through a larger number on the way to a smaller one. Keyboard tracking is on, so valueChanged fires at every acceptable keystroke. In the constructor, valueChanged is wired to SpinEdit1Change, which runs the size check and pops the message. Typing "011" after 30 and 20 therefore shows the message while the user is still typing. The gelesen accessor clamps cleanText and treats anything unparsable as the minimum. That is wrong for a digit string too long for an int, which plainly means "too big", not "too small".

I want the field to accept any run of digits and leave the text as typed until it is committed. Then it should correct once: empty becomes the lowest value, a too-large number becomes the bound, and an overflowing digit string becomes the maximum. I'll subclass QSpinBox. Its validate calls empty text Intermediate, anything with a non-digit Invalid (so "-3" shows "3" and "1a2" shows "12"), an in-range number Acceptable, and everything else Intermediate. Its fixup rewrites the text through one shared helper that also backs gelesen, so what the accessors read while typing and what the field becomes afterwards can't diverge. With keyboard tracking off, the value, and so valueChanged, changes only on Enter, focus loss or the arrows. That is exactly when the message may appear.

I could keep the per-key signal and debounce the message with a timer, or compare against the text at focus-out. Both keep the value jumping around and would still make OK and the message disagree about timing. I could also clamp inside validate, but then "45" would snap to 30 under the user's fingers, the same interruption in another form. Deferring the value change is the Qt-native way to express "entered".

OK, however, must still react immediately. Typing "105" into the third field should grey it out at once, and deleting back to "5" should re-enable it. So I'll split GroessePruefen. One part, OKFreigeben, only enables OK from the numbers the fields currently show and reports whether the total is above 60. The other keeps remembering kind and values so the message isn't repeated. I'll hook the spin boxes' line-edit text changes to OKFreigeben, which needs QLineEdit. valueChanged keeps driving SpinEdit1Change. The header comment should say SpinEdit1Change now runs on entry, not per key.

Edge cases I need to cover are these. Leading zeros: "07" reads 7 and is tidied to "7". "30" in the first field is exactly the bound. Values above each field's range become 30, 20 and 15. A fourteen-digit string becomes 20 rather than 1. When the user types an over-limit total and then edits back below it before committing, no message may appear, whether they press Enter or leave the field. When a number is tidied on leaving without changing the value, for example "011" to "11", there must be no second message.

The tests should pin this down. The tippen rows gain a column for the text shown while focused, checked before leaving, plus rows for the new clamping and refusal cases. getipptEinmalGemeldet must show no message after typing and exactly one after Enter, with OK grey throughout. A new data-driven test types 10 to 105 and back to 5, once committing with Enter and once by leaving. It checks OK's state at each step, the final value 5 and an empty message log.